Error messages about configuration files, JSON input and spreadsheet imports each quote names and format counts through their own private copies of the same small helper. The copies can drift apart. Messages should quote with German marks („…“) and group digits the German way in one consistent manner, no matter what locale the process runs in.

In this file, checkSettings quotes the offending key through a local quotedKey that wraps text in U+201E and U+201C. The config file reader has an identical quoted helper. The JSON reader has jsonQuoted plus a jsonCountText that formats through QLocale(QLocale::German). The xlsx reader has its own counted. These are five copies of two small ideas, and nothing ties them together. The cause is simply that each module wrote its own. I'm putting both helpers in one shared header under core/utils, germanCount and germanQuoted, and including it here and in the other readers. I'm not keeping a wrapper in each anonymous namespace, because that would preserve the drift I'm trying to remove.

Here the change only swaps quotedKey(key) for germanQuoted(key) in the two refuseConfigValue calls. The output should stay byte-identical. A test should confirm that a too-long setting and an unreadable dashboardLayout still name the key as „dashboardLayout“. JSON position messages should still read grouped, like 20.000, under a non-German locale.